Every run of the shell-command fuzzer leaves a scratch directory under /tmp (korvane-shfuzz-XXXXXX) behind. Long or repeated fuzzing sessions pile these up. The directory and everything in it should be removed when the fuzzer exits, at the point where it prints its summary report.

Today `scratch()` creates the directory once with mkdtemp and keeps its path in a function-local static `std::string`. Nothing ever deletes the directory. The natural place to clean up is `report()`, since it already runs at exit to print the counts of renderings run, refused and compared. The catch is ordering. If `report()` runs during exit-time teardown, the static string may already be destroyed when it is called. So I make the static a heap-allocated `std::string*` that is never freed. `scratch()` still returns a reference to it, so callers don't change.

In `report()` I call `std::filesystem::remove_all` using the `error_code` overload. That way a failed removal can't throw out of the exit path or block the summary. This needs `<filesystem>`. I should still check how `report()` is registered. A test should run the fuzzer briefly and confirm no korvane-shfuzz directory is left in /tmp and the summary line still prints.